The windowed editor tests for X11, Windows and the two editor flavours each do the same thing in their own way: they repeat a "keep the loop running until the window matches, then report how many pixels still differ" routine. Some also keep a private copy of a frame-difference counter. This duplication makes the tests drift apart. Every backend should check "drawn as expected" the same way and report failures with the same message.

In this X11 test fixture, expectDrawn calls the shared waitUntilShown helper. That helper takes the HostWindow, a counter over a WindowImage and an out-parameter for the last difference count. The file also defines its own countDifferences, which wraps Zelvo::Testing::countDifferences with a lambda over shown.at and kWindowTestBackground. The Windows fixture has a copy of that wrapper but loops with pumpUntil instead, and it builds the same EXPECT_TRUE message by hand. The root of the duplication is that the wait helper ties together "how to run the loop" and "what to count". Because of that, the Windows side cannot use it.

I want to split those two concerns. The fixture keeps a small runUntil that calls window->runLoop().runUntil with kPatience. A shared expectShown takes that runner, a nullary counter and the "when" label. It then owns the last count and the failure message. The counter reads window->readPixels(editorWindow()) itself and compares against the frame with countFrameDifferences and kWindowTestBackground. After that, the local countDifferences and waitUntilShown can go, and the other three fixtures move over the same way. A test should still fail with "<when>: N pixels differ" when the window never matches within kPatience.